When a rename rule selects elements by exactly the value of the attribute it renames, the solver looks the matches up in the rule indexes but still wraps every matching element in a DOM object before setting the attribute. On large documents with many such renames, that per-element DOM object creation is wasted work. Equality-keyed renames should be served straight from the index by element identity. The result has to be the same: the same elements renamed, the same messages, and the indexes kept up to date.

Today ExecuteQuery first tries ReplaceInTextsByWords for ReplaceInText rules and then RenameByValues. After that it falls through to Select, which yields a ComPtr<IXMLDOMNode> for each element. RuleIndexes::Find likewise turns ordinals into nodes through NodeWithId. For a Rename rule whose form is an Equals test on the same attribute it renames, every element found already holds the old value. Building a DOM node only to setAttribute on it and then call AttributeSet is the cost I want to avoid.

I'll add a path in ExecuteQuery that runs right after RenameByValues. It applies only when indexes exist, the action is Rename, the form's test is Equals, rule.attribute is the form's attribute, and a newValueName is present. It takes the placeholder's value from the NamedValues and asks the index for identities rather than nodes. If the index can't answer (nullopt), or the placeholder isn't among the values, it returns false and the ordinary query runs. If the new name equals the old one, it does nothing and reports the rule handled. Otherwise, for each element found it keeps the existing per-element Tell of SolveMessage::Rename, computes Renamed with the known before value, and skips the element when nothing would change. Then it sets the attribute by identity, gets the parent back, and calls AttributeSetOf only when the set succeeded.

This needs an xml::SetAttributeOf that shares setAttribute's validation, so the two can't drift apart. It returns E_NOINTERFACE for documents that aren't ours. The indexes need FindIds, which skips detached ordinals, and AttributeSetOf. Both should share the remembered-found bookkeeping and the change logic with the node-based paths, with the parent supplied directly for ChildEquals indexes. Tests should check that the renamed document, the messages, and later index lookups all match the query path. They should also cover a detached element and the case where the new name equals the old.